Reading a novel that is still being written, or a file that grows while we read it, can return more bytes than the size we checked beforehand. The whole-file reader should stop at the size the caller stat'd, so what gets read matches what was checked against limits.

Today WholeFile::ReadOpen(int fd) calls fstat itself. For a regular file at least kLargeFile in size, it maps an anonymous block rounded up to kHugePage and reads into it. Anything else goes through ReadOpenFile(fd), which reads to whatever end the file has by then. The novel reader stats first, compares st_size with kMaxNovelBytes, and then hands over only the fd. If the file grows in between, the bytes read no longer match the size that was checked.

I want to keep this header's single call site form, so I am adding a maxBytes parameter that defaults to SIZE_MAX, which needs <cstdint>. The implementation clamps the stat'd size to min(st_size, maxBytes), both for the large-file test and for the block size, and passes maxBytes on to ReadOpenFile. The novel reader then passes its own size. A test should stat a file, grow it, and then check that ReadOpen(fd, size) returns exactly size bytes, on both the mapped path and the small-file path.